Lowering Velmora's protection from the settings window, for example unprotecting a drive, should first ask for the user's password, just as quitting already can. The drives tab's render check must keep exercising the tab, with the same empty state, once that confirmation exists.

Today this render test builds `DriveSettingsViewModel` from three things: the drives manager, the drive monitor and an empty picker opener. The drives tab is about to route any loosening change through a `LooseningGuard`, the same guard `AppDelegate` builds from defaults, auth and the logger. Because of that, the view model's dependencies gain a guard between the drives manager and the monitor, and this call stops compiling until it passes one. I don't want each test to wire its own auth fake. Instead I'll use the shared `GuardRig` support, which is built from defaults, scheduler and logger, and pass `owner.guard`. The other view-model tests and the overlay model graph are probably getting the same rig.

In `Kit`, the rig goes last, after `defaults`, `scheduler` and `logger` are already built, so it never reads an uninitialised member. The guard should not change what the tab draws. The empty render of both the picker and the tab should still find exactly one `emptyState` item, and this test should keep checking that.